The panel artwork prints negative decibel figures with a plain ASCII hyphen. This affects the "-24" end labels on the FLOOR, CEILING and THRESH dials and the labelled marks on the meter scales. Next to the other engraved type the hyphen looks short and thin. The artwork should use a proper typographic minus (U+2212) everywhere a negative value is printed, so the scales read like printed instrument markings.

A second problem is that the darker modulation plate is picked out by having an empty section title. That is fragile. The plate's appearance should be stated explicitly instead.

Right now the placement table spells the low end of the FLOOR, CEILING and THRESH dials as the ASCII string "-24". The meter code builds its labels with std::to_string(db), so every negative mark (-24, -18, -12, -9, -6, -3) comes out with a hyphen-minus. I want U+2212 in every one of these spots.

In the placement table I will write it as the UTF-8 escape "\xe2\x88\x92" followed by a separate "24" literal. I split the literal because a hex escape keeps consuming hex digits, and "\xe2\x88\x9224" would run on into the digits. In the meters I will prefix kMinus to std::to_string(-db) when db is below zero, and leave 0 alone. While I am in that loop, I will replace the hand-rolled labelled flag with std::ranges::find over kLabelled, which needs <algorithm> and <iterator>.

SectionPlate currently decides whether to use the dark inset fill by checking std::strlen(s.title) == 0. That ties the look of the plate to the absence of a title. Anyone who later gives the modulation area a title would silently lose its darker fill. I would rather add an explicit inset flag to Section, set it to true only for the kModulation entry, and test that flag directly. That also lets <cstring> go. Because the new field sits between title and titleX, every Section initializer in kSections has to supply it. There are six, and all of them get updated.

For checking, the text renderer's font needs a glyph for U+2212. Otherwise I would get tofu where the hyphen used to be, and I should confirm that. Tests should check that the dial and meter labels for negative values begin with the three-byte minus sequence, that 0 has no sign, and that only the modulation section draws with the inset fill.